Two context-menu problems in the device tree need fixing. First, for nodes served through a remote server, "Start Lanbay Monitor" always shows as the disabled dummy entry, because the remote server reports no LAN box firmware version. The monitor works with a remote server, so the entry should be the working one there. Real LAN boxes still need firmware V13. Second, a demo LAN box offers "Remove remote device" on its node and its information rows. That action removes nothing. Those menus should instead offer deleting the box's demo cards. Both rules need unit tests.

Right now `addLanbayMonitor` picks `StartLanbayMonitor` only when `lLanbayFwVersion >= 13`, and otherwise it picks `StartLanbayMonitorDummy`. A remote server leaves the version at 0, so each of its nodes gets the dummy entry. The check was written with a real LAN box in mind and never considers where the facts came from. `NodeFacts` needs to know it is looking at a remote server, so I'll use a `bRemoteServer` flag. When that flag is set, the working entry is chosen. When it is not, the version check stays exactly as it is, and a V12 box still gets the dummy. I'm keeping the check in the one helper, not scattering remote-server tests across each item type. It is called from the card, LAN box and row branches, so fixing it there covers all of them.

For the demo LAN box, the `ITEM_LANBAY` branch with `bLanbayHasCards` and the `ITEM_LANBAY_ROW` branch both append `RemoveRemote` after `Identification` and a separator. A demo box is only a set of demo card entries in the demo store, with no remote connection, so removing it as a remote device does nothing. I'll add a `bDemoLanbay` fact and a small helper. It returns `DeleteDemo` for a demo box and `RemoveRemote` otherwise, and both branches call it. Reusing `DeleteDemo` is better than a new entry. The demo-group menu already uses it, and the delete confirmation it leads to, "Delete Demo Devices", is the same flow. The menu text must read "Delete demo device". Whoever builds `NodeFacts` from tree items still has to set the two new flags, and I need to check that builder separately.

The edge cases are the version boundary (12 versus 13), a card inside a LAN box carrying the `REMOTE` property without a remote server, and a cached card under a remote server with version 0. A LAN box with cached cards below takes a different path, wake/update/delete-cached, and that path should stay as it is.

The rules unit test gets a data-driven `lanbayMonitorEntry` case. Its rows cover a box at V12 and at V13, a row at V12, a remote card at V12, and a server host node, server card and cached server card at version 0. Each row asserts that exactly one of the working entry or the dummy is present. A `demoLanbayMenus` case checks both the box node and an information row. It asserts that "Remove remote device" is absent and that the three texts starting at "Identification" are "Identification", the separator, and "Delete demo device".

I'll also include the header a second time at the top of the test. That checks that every declaration sits inside the include guard, since new fields in the facts struct could easily land outside it. A window-level test separately triggers the action and checks that only the demo box is deleted.